A drawing done in a single colour should export as exactly that colour at every pixel, as it already does in the solution and on screen. Exports are worth checking on their own, because stray off-by-one pixels in a supposedly flat export are visible defects in the saved file.

Right now solveProblem takes a Start with three values. Previous re-solves from the estimate already in the solution. Uniform starts F-cycles from a flat `value`. FromConstraints starts from Multigrid::estimateFromConstraints. For a one-colour drawing the constraint-derived estimate is probably already that colour everywhere. A uniform start instead has to carry the colour out from the curves, and rounding noise can build up over the cycles. The export settles on its own, so it probably relies on a start like that and can drift. I'm dropping Uniform entirely rather than patching the export path, so no caller can pick it again. With two starts left, a bool `fresh` is enough. The value is only used where nothing is constrained, so I'm renaming it `emptyValue`.

solveColors and renderOverview pass !warm and solveBlurMap passes true, keeping the 0.5f and 0.0f values. The export's solve still needs a look to make sure it goes through the fresh path. The test should render with blur off, check the width is kSize, and count zero pixels that differ from the blue.